Whether a board cell holds a card is answered by a fixed static rule on the board model, which assumes the classic layout with its logo cells. The accessibility layer for board cells should ask the board actually in play instead. Then a future layout with other card cells will report focusability, state and the press action correctly to assistive technology.

Today CellAccessible decides whether a cell is a card cell by calling the static CBoardModel::IsCardCell(m_nCol, m_nRow). That check knows nothing about the current game's board, so it can only describe one hard-wired layout. Across the project the static check is being replaced by an instance one on the board (GetBoard().IsCardCell). The window's painting and focus code, the cell naming helper and the card memory all move to that form. Several tests ask Rules::Classic(1).IsCardCell instead, even where a model is at hand. The accessible cell has to follow, or it will disagree with what the window draws and lets the user focus.

In the state query the board pointer is already fetched and checked before the card test, so I only swap the call. actionNames previously needed no board, so it now has to fetch Board() itself. If the window is gone it returns an empty list, as it would for a logo cell. doAction already guards against a null board first, and the short-circuit order keeps the instance call behind that guard. A test should confirm that logo cells expose no press action and are not focusable. It should also confirm that card cells still list the action and emit cellChosen.